The source and test files are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Long calls and initializers are wrapped by hand in different styles, and several lines run past the column limit. The code should follow one consistent formatting style everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The code behaves correctly, but its layout is uneven. In `elementSizeFromSelection` the case labels sit one indent deeper than `switch`, and the fake request source in the tests does the same. The `readNumberField` signature breaks after `field` even though `convert` would still fit on the first line. The `itemsEntered` call wraps its arguments right after the opening parenthesis, while the `offset` call just above keeps `readNumberField(` on its line with aligned arguments. In the tests, a few entries exceed the column limit, and the `ExampleCase` initializers are sometimes packed and sometimes split. I plan to apply one formatter style across the files rather than hand-edit each spot. That way the rules stay reproducible and future edits settle into the same shape. The rules are: case labels flush with `switch`, a break after `=` when the call does not fit, and one argument per line when an `ExampleCase` initializer has to wrap.

The important constraint is that only whitespace and line breaks move. No token, string or comparison may change. The error messages, such as "You MUST enter the number of items per line !", must stay byte-identical, because the tests compare them exactly. The `kFieldTextLimit` truncation and the divisibility check should be untouched as well. For verification, the existing suite should pass unchanged with no new test needed. Running the formatter a second time should produce no further edits.